Writing a file to the radio from the command line can silently wipe data. A file that ends early (cut off partway) still gets written, and the radio receives empty records and defaults for everything the file lacks. Even a complete file can empty channels or DTMF memories the radio currently holds, and nothing says so. The tool should refuse both kinds of write unless the user explicitly asks for them. When the user supplies the radio's own data file, the tool should report what the write changes and list anything it would empty. It should do this on any write, not only changes-only ones.

Today `CliWrite` opens the input file through `OpenCliImage`. That step hands back only the list of damaged records left out. A file cut off mid-record was treated as one more damaged record, and everything after the cut quietly held the load's empty or default values. Those defaults then go to the radio like any other data. Separately, `--baseline` is accepted only together with `--changes-only`. Its only job is picking which slots to send, so a plain full write never compares against what the radio held.

The loader side is changing so that a short file is reported as file gaps in a `DataFileReport` rather than as a damaged record. With that in place, the CLI can tell "this file ends early" apart from "a record was unreadable". I can then refuse a write whose chosen scope touches those gaps. Opening the file probably already prints the "This file ends early…" notice. My refusal adds one line saying the write would send empty records and defaults. It then either stops with `kCliFileError` and points to `--allow-incomplete`, or, with that flag, lets the write proceed and keeps the warning. The check is meant to fire only when the gaps touch the slots actually chosen, so a memory-only write from a file missing only the trailing menu settings isn't blocked for nothing.

For erasures I'll drop the rule that `--baseline` needs `--changes-only`, and treat the baseline as "what the radio held". An effect computation over radio, image and chosen slots gives a changes sentence ("this write changes 21 channels and 4 DTMF memories"). When anything the radio holds would become empty, it also gives the list of slots. Without `--allow-erase` the write stops with `kCliFileError`; with the flag it goes ahead after printing the same report. I could read the radio first to learn its contents. But the baseline file is already the CLI's way of saying what the radio holds, and it costs no extra transfer. Without a baseline there is nothing to compare, so no erase check runs.

Both refusals must happen before any port traffic, so a refused write sends no commands at all. The reporting also affects the existing verify test. A `--changes-only --baseline` write now prints the "Against what the radio held in …" line before the verify failure, so that expected stderr needs the extra line. The bad-arguments case of `--baseline` without `--changes-only` disappears, because that combination is now valid. `--changes-only` without `--baseline` stays an error, and so does a missing baseline file.

The new test builds its files from the radio itself. It reads the sample load from a served radio into radio.qx, cuts the file after the memory 030 line to make cut.qx, and saves the loaded cut image whole as window.qx. window.qx is complete, yet it empties channels the radio holds. The test then runs four writes, each against a fresh served radio:
- cut.qx alone is refused with the incomplete message and status.
- cut.qx with `--allow-incomplete` succeeds and prints only the warning.
- window.qx with radio.qx as baseline is refused with the changes line, the empties list ("031, 040, 050, 051, 060–063, L0, …; DTMF 0–3") and the `--allow-erase` hint.
- window.qx with `--allow-erase` succeeds and prints the same report.

For each refusal the test checks that `CommandsServed()` is zero. For each allowed write it checks with `DifferingSlots` that the radio now holds exactly the cut image. That pins both the exact stderr and the fact that nothing reaches the radio on refusal.

Smaller details: exact stderr strings use `Counted`-style singular/plural text and an en dash for ranges. The test needs the ImageDiff and SampleLoad headers for `DifferingSlots` and `SampleRadioImage`.